The Win32 and Qt tray dialogs each decide on their own how far a control widens to fit its caption. The rule should be defined once and shared, so that the two platforms cannot drift apart and a caption is never cut off or a box shrunk below its design.

In ModalDialog::GrowToText, the Win32 code measures the caption, adds extra_px, and, unless exact_width is set, keeps the larger of the control's current width and the wanted width using std::max. The Qt WidenToText does the same with a sizeHint comparison and a comment explaining the rule. Both encode one policy, but it is written twice in two styles. I'm moving the rule into a constexpr WidthToFit in the shared dialog layout header, next to DialogControl, and carrying the comment with it. Both platforms then call it.

The exact_width branch stays as it is, because that case deliberately sets the width to the wanted size. The height handling is also unchanged. I keep std::max here only for the height, so the algorithm include stays. A test should check that WidthToFit returns the design width when the caption is narrower, the caption width when it is wider, and either value when they are equal.